AD timestamps are shown as dates or raw tick counts, but accountExpires uses two special values, 0 and the largest 64-bit tick count, to mean the account never expires. Right now nothing recognises that, so a never-expiring account looks like "0" or a date far in the future. We need a way to tell when an accountExpires value means "never", and that way must not change how other timestamp attributes are read.

The header currently holds only plain helpers for AD's binary identifiers (GUID, SID, and the dispatch by attribute name). It has nothing for special dates. accountExpires is the odd one out: both 0 and the largest qint64 mean "never". In pwdLastSet 0 has its own meaning and keeps displaying as "0" (per TBADTimestampToString), and in lastLogon the largest value is simply a date. So the check has to depend on the attribute as well as the value, not just on the tick count. I'll match the attribute by base name with case ignored, reusing the same isBaseName helper that the identifier dispatch uses, so that "ACCOUNTEXPIRES;x-a" still counts. I'll expose the largest tick count as a constexpr constant from numeric_limits, which is why the header needs <limits>. I'll also update the header comment to cover dates.

The tests should pin down both "never" values for accountExpires, the case-insensitive match and an option suffix, and the near misses: one tick, one less than the largest, the smallest qint64, and an ordinary date. They should also cover other attributes with 0 or the largest value, a longer name that begins with accountExpires, and an empty name.